The number of strips per thread, eight, is written as a bare literal in two places: in RowStrips, where it caps how many strips a job is cut into, and in MostRowStrips, which tells callers how many strips to expect. Only the first place explains why the number is eight. If someone tunes one and forgets the other, MostRowStrips reports a count that RowStrips never produces, and callers that size per-strip storage from it go wrong. I want a single named value with the explanation kept beside it. The helper name RowsMostStrips is also easy to confuse with MostRowStrips and should say what it computes.

RowStrips splits rows into strips on multiples of align. It first asks the helper RowsMostStrips how many strips of at least minRows rows the range can hold. It then asks the pool for a thread count through Plan and uses min(most, 8 * threads) strips when more than one thread is planned. MostRowStrips repeats the same helper call and the same min(most, 8 * Threads()) using t_scope. The eight is the same tuning decision in both places, but the comment about late-waking helpers and short tails sits only inside RowStrips. The two functions are meant to agree, since MostRowStrips is probably the upper bound callers use to size per-strip buffers for ParallelRowStrips. Nothing in the code keeps the two literals equal.

I'll add a file-local constexpr, kStripsPerThread, in the anonymous namespace and move the comment onto it so the reason stays with the number. Both call sites will use it. I'll also rename the helper to CuttableStrips: it returns how many strips the rows can physically be cut into, which is different from the thread-capped count that MostRowStrips returns, and the old name read almost the same as that public function. Because the helper is file-local, the rename should not reach other files, though I still need to search for any other user. I considered making the strip count a runtime setting, but the only goal here is a single source of truth, so a constant is enough and adds no configuration surface.

Behaviour should not change at all. The edge cases stay as they are: rows <= 0, most <= 1, no scope, and a single planned thread. A useful test would take several combinations of rows, minRows, align and thread count and check two things: that the number of strips ParallelRowStrips actually runs never exceeds MostRowStrips, and that the strips cover [0, rows) exactly once on align boundaries.